The install tests cover a hot reload only where the host's handle is the last one on the mod library, so the library is unmapped and comes back with fresh globals. They never cover a reload where something else in the process still holds the library open. Then freeing the host's handle does not unmap it, and the mod is started again with its globals as the last run left them. We want a case that reloads while the library stays mapped and checks the mod still behaves correctly.

The table-driven install test runs each row through start_mods and fire_unreal_init, and when a row sets reload it clears the log and calls reinstall_mods. On each reload the host frees its handle and loads the library again. If nothing else holds the library, the OS unmaps it and every static starts fresh, so any state the mod forgets to reset is wiped by accident. In practice another module, or a second load by the host, can keep the library alive. Then stale statics survive into the second start, and our tests never see that.

The simplest way to force this is for the test itself to open a second handle on the same installed library before the reload. I'll write a small RAII class that does LoadLibraryW on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere, and frees the handle in its destructor. That adds the windows.h and dlfcn.h includes. It is non-copyable so a handle can't be freed twice. I'll hold it in a std::optional inside the row loop so it is released at the end of each row, after the reload and its checks. Its path must match the one the host loads: game.mods() / row.mod / main_dll. If that open fails, the row would quietly become a normal reload, so I'll ASSERT_TRUE on held() right away.

The row struct gets a new held flag that defaults to false, so the existing rows keep their meaning. The new row copies the hot-reload row and sets held as well. It must pass the same expectations as the plain reload. Whether the mod really resets its own state on shutdown and start is what this row tests. If it fails, the mod's lifecycle code needs a look, not the test.